Ships flying at the ore mine are kept out of its hub, its ring and the rock below, but the boulders around the rock are not part of that guard. A ship moving frame by frame can pass straight through a boulder. The boulders should stop a guarded step just as the other parts do, so flight near the mine stays believable.

The guarded-step test at the ore mine covers the hub, the ring and the rock. Its first row drops a game pilot from above the hub, from (0, 200, 0) by (0, -450, 0), and checks that it stops short of the rock. The header comment lists only those three parts, and nothing in the test puts a boulder in a ship's way. Once the boulders join the set of parts a step is checked against, the test should hold them to the same rules: stop at the nearest part met, the nose's length before it, then slide along its face with what is left.

I will not add a separate boulder test. Instead I move that first row off to the side, starting at (-150, 300, -90) with a longer step of (0, -700, 0). The idea is that it meets a boulder sitting under the rock. The expected -500 stays the same, so the row checks that the nearer part wins. I still need to confirm a boulder actually lies on that path. The pirate and leave-freely rows stay as they are, and the comment should now name the boulders.